The code memo keeps its view geometry as loose fields in the control: left column, character width, line height, fixed-pitch flag, visible column count. Font measurement, fitting to the client area and hit-testing logic are spread across several source files and reach straight into those fields. That makes the measurement rules hard to follow, duplicates column and cell arithmetic, and leaves no single owner to reset when the text store empties. Geometry should be owned in one place. Callers should read it through the existing accessors, and behaviour should stay the same.

Today MeasureFont fills charWidth_, lineHeight_, fixedPitch_, fixedCell_ and charWidths_ directly. Resize computes visibleColumns_ and VisibleRows from those fields. CharUnder walks the display text cell by cell when the font is proportional. Navigation code such as MoveVertically, ScrollLines and the caSCROLLUP branch of ExecuteCommand reads leftColumn_, charWidth_ and lineHeight_ raw. I'm moving all of that state into a metrics object held as metrics_. Measurement, client fitting, the horizontal extent and cell lookup live there. TCustomCodeMemo keeps its public accessors, LeftColumn(), CharWidth(), LineHeight() and FixedPitch(), and those now forward to it.

In this file the job is mechanical: every raw read becomes an accessor call. I could just leave the old fields in place and keep them in sync with the new object. I'm not doing that, because two copies of the left column would drift the moment ScrollTo changes only one of them. Routing every read through LeftColumn() means only the metrics object's copy exists. The arithmetic stays the same. The x position for a virtual caret is still TextLeft() plus the column offset times the cell width. The page scroll still keeps the current left column. Scroll-up still falls back to caUP when the caret leaves the client height.

Elsewhere, ScrollTo now clamps the column against HorizontalExtent() rather than store_->LongestLine(), and StoreEmptied resets the display extent. These are the spots where behaviour could move, so they need a careful look. Tests should pin down a few things. Page up and down keep the left column. ScrollLines clamps at the top. The virtual-caret x matches the old formula after horizontal scrolling. CharUnder still maps a click inside a TAB to that TAB's offset, for both fixed-pitch and proportional fonts.